The threshold dialog only lets an operator set temperature and current limits for a range of devices. Nothing lets them set a hysteresis band for temperature or current, or a delay before an alarm counts. Readings near a limit therefore alarm and recover over and over. The dialog should accept a temperature deadband, a current deadband and a delay in seconds for the same device range, applied with a separate button.

Right now ThresholdForm::setupUi builds the labels, the limit fields, the background widget and the Threshold_Settings button. It then calls widget->lower() so the panel sits behind the controls. retranslateUi fills in the Chinese captions and default values. I want three more labels, three centred line edits and a second push button. I'll reuse the existing whiteLabel, centredField and make helpers so the new controls look like the others. I'll create them before the widget->lower() call, which keeps the existing comment about stacking order true. The new row sits at y 180–210, under the limits, and the button goes at (270, 260). The deadbands and the delay default to "0", so behaviour stays as it is until someone sets them.

I'm giving them their own button rather than folding them into Threshold_Settings. That way the existing thresholdsApplied path is left alone, and the filters can be stored or rejected on their own. The object name Deadband_Settings matters, because Threshold::on_Deadband_Settings_clicked depends on auto-connection by name. The header needs the new members. MainWindow has to connect deadbandsApplied to the alarm handling. A test should check that clicking the button emits the range, both deadbands as floats and the delay as an int.